The procurement form reaches into the finance and costs modules just to print its ABC summary and sheet layouts. It goes through the finance print-by-code dispatcher with an empty capital-increase state. Procurement should print the ABC table and sheets through shared code, without depending on finance internals.

Today SpeedButtonABCDruckClick prints the ABC table by calling PrintTableByCode(104, CapitalIncreaseState{}, Besch.Abc.Abc.GroupShares). That means it pulls in finance/U_Druck.h and fabricates a capital-increase state it never uses. The sheet-layout printing helpers (PrintSheetPage, DrawSheetLayout, PrintSheetLayout, PrintAnalysisPage) and AbcSummaryLayout also live in that finance header. KostenGridTable and umsatz sit under costs, so procurement depends on two unrelated modules. I'll move SheetLayout's draw and print functions into shared/SheetLayout.h. AbcSummaryLayout will live next to BuildAbcSummary in shared/umsatz.h, since the ABC logic is already there. The button then calls PrintSheetPage(AbcSummaryLayout(...)) directly.

Code 104 may still be handled inside PrintTableByCode, which needs a check so it doesn't diverge. Every includer of costs/KostenGridTable.h, costs/umsatz.h and finance/SheetLayout.h has to switch to the shared paths. A test should confirm the ABC layout's row/entry mapping. It should also check that a short shares span prints zeros, and that the printed page matches the old code-104 output.